The test for saving text that was encoded in pieces only covers a small result. Nothing shows that the piecewise UTF-8 encoder still gives the same bytes as encoding the whole text at once when its output runs past many of its internal blocks, and when those block edges fall inside multi-byte characters. A wrong split or join there would quietly corrupt large saved documents. A test should pin this down.

The test file checks that KTPiecewiseEncoder gives the same output as LineEndWriter::SaveTextToFile, and it checks which encodings it handles piecewise. Shift_JIS is one it does not. That check only covers a small result. What I can't see from that is how the encoder acts once its output grows past the blocks of bytes it fills. A character whose UTF-8 bytes cross a block edge, or a block that is not carried over cleanly, would only show up in a large result. So I want a text of about 1.5 million UTF-16 units. It should mix one-byte 'a', two-byte 'é' and three-byte '中' characters, plus CRLF, so that block edges land at every offset inside a character.

I feed the text to Append in pieces of 32771 units. That is an odd size, so it does not line up with any block size. Then I save the bytes from Finish with SaveEncodedToFile and compare them with the file written from the whole text. Both use the same writer and flags, so any line-end handling is the same on both sides. I also check that the file has more bytes than the text has units. That confirms multi-byte output really came out, and that an empty or cut-off result can't pass just because the two files happen to match.